When a report file is cut short, say by a run that stopped or a copy that broke off, the file-name box shows only the generic "non-DOREK or old format?" message. The user cannot tell a truncated report from a file that is not a report at all. The box should also say where the report ends and what was expected at that point. A file that is not a report should keep the plain message.

Today READFILE clears g.read_refusal before each read. When file_status is nonzero and not 0, it shows kRefusedReportLine plus the refusal, or else kUnreadableReport alone. The report readers set file_status to 4 on any failure but leave no account of where they stopped. A cut report therefore looks the same as a stray text file. I will give GraphState a read_end string, filled by each reader from its place tracking (report_end_text). In READFILE, a refusal still wins. Otherwise, a non-empty read_end is appended after kUnreadableReport with a space. An empty read_end keeps the bare message, which is right for files that never showed a report's counts.

The projection reader has to record its place before each anchor, heading and table, and before each row of the F/Fmsy table, so the text can name B/Bmsy or F/Fmsy and "row i of N". The fit reader probably needs the same. READFILE must clear read_end at the start alongside read_refusal, or a second file inherits the first's reason. Tests should cover a cut .fit, a cut .prj, a non-report file with the plain message, then a good file, all through one GraphState. Together these pin down the exact line numbers and the reset between files.